Ending a process from the system monitor trusts only a process name. It can end a helper the program started itself, and it reports success when the process is in fact still running. A reused pid is not told apart either. The monitor should protect the program and the processes it started. It should only report success when the original process is really gone, or when its pid now holds a new process.

Today the Processes interface offers name_of(pid), which returns only a name. The monitor can only check whether a pid still holds the same name, so it cannot see parentage and cannot tell a reused pid from the same process. I am replacing this with identify(pid), which returns an identity made of name, parent pid and start time. A different start time means a different process, and 0 means the start time is unknown. Comparing by pid alone or by name alone is not enough.

The test fake has to follow the new interface. It keeps a per-pid start counter in a map, which is 0 unless the pid is reused. It also gets an AfterEnd setting with the values Gone, Stays and Reused, which decides what an end() that returns exit code 0 does. Gone removes the entry, Stays leaves it in place, and Reused bumps its start counter. Failed ends leave the entries and start counters untouched. The fake needs std::map for this.

The tests should pin down several things. A child of own_pid is refused as critical. A "success" that leaves the process in place is reported as not ended. A reused pid after the end counts as success. The process list marks the program and the processes it started as protected, while grandchildren are not protected.